The frame-building code for the pan-tilt head uses a naming style that differs from the rest of the project. Free functions are written in PascalCase, such as CommandFrame, MoveFrame and AngleToHundredths. Constants carry no prefix, such as PtzFrameLength, CommandSync and AutoCruisePreset. This makes them look like types and makes call sites in the console, the tests and the protocol module read inconsistently.

The wanted outcome is one consistent convention. Functions should start lowercase, and constants should be marked as constants. This should be a naming-only cleanup: every frame the console sends must stay byte-for-byte the same.

This file builds the two 7-byte frames the console sends to the head. The command frame starts with the sync byte and its checksum covers bytes 1 through length−2. The light frame starts with the light header and its checksum covers bytes 0 through length−2. On top of those two sit the whole command set (stop, move, presets, cruise, track, light on and off, position queries and position set) and a few text helpers: angle-to-hundredths rounding, number and angle parsing, byte-from-selector parsing and hex formatting. All of these are free functions named in PascalCase. The constants they use, declared in the matching header, have bare names like PtzFrameLength, CommandSync, LightHeader and AutoCruisePreset.

The problem is only one of convention. Elsewhere the project is moving to lowerCamelCase for functions and a k prefix for constants. The console class is being converted the same way: buildWindow and productTitle, with constants like kWindowWidth. A PascalCase function such as CommandFrame reads like a type or constructor. That is confusing next to real types like PtzCommand and PadDirection in the same header. An unprefixed constant like NormalLevel is also hard to tell apart from an enum value.

I will rename everything in one pass. That covers the anonymous-namespace helpers (sumOfBytes, storeChecksum, moveCommand, movesPan, movesTilt, positionFrame) and every exported function. In the header, the constants become kPtzFrameLength, kCommandSync, kLightHeader, kHighlightLevel, kNormalLevel, kEnergySavingLevel and kAutoCruisePreset. I could keep the old names as deprecated aliases or inline wrappers. But that doubles the header's surface and leaves two spellings in circulation, and all callers are inside the project and can be updated together, so a clean rename is better. I also will not wrap things in a namespace or class here; that would be a separate design change, not a naming fix.

The bodies must not move at all. The checksum ranges and the 0xFF mask must stay as they are. So must the padding in storeChecksum for short buffers, and the rule in moveFrame that zeroes the pan speed for Up and Down and the tilt speed for Left and Right. The position split into v/256 and v%256 stays too. The default arguments on the checksum and complete functions now point to kPtzFrameLength, and they must still mean 7. Comments that name the builders, such as the frame-format block and "Byte 4 of a lightFrame", should follow the new spelling so they don't point at names that no longer exist.

Every caller has to change with this file. That includes the header declarations, the console widget code that sends frames and parses angle and address text, and the test file. The test file also has its own local Hex helper, which becomes hex for consistency. The console side has other renames of its own, like the about box include; I'll check that its calls into these builders are updated in the same pass. Then I'll search the tree for any remaining PascalCase uses so the build doesn't break on a stale reference.

The existing table-driven tests are the right safety net. They pin exact wire bytes: a move up with tilt 0x20, pan and tilt queries, set pan to 60 and tilt to 45, the highlight light frame, the wrapping sum for address 255 and preset 255, address 0, stop, and each pad direction. These should pass unchanged apart from the renamed calls. That shows the rename altered no behavior. No new assertions are needed, since the expected hex strings are untouched.